When validating a PDF with embedded PDF attachments, a resource limit hit inside an attachment is reported as if the outer file hit it. For example, a decoded-size or object-count limit reads exactly like the host document's own. Such reports should say plainly that the limit was met in an embedded file. They should keep their resource-limit category.

Today `embedded_stream_is_valid` passes the decode error and the budget check error straight through with `unexpected(...)`, and returns the inner validation error as it is. `PdfError::display()` then prints them the same way it would for the outer document, so "PDF contains 59 objects, exceeding the 40-object limit" seems to describe the file being checked. I want to mark the error rather than add new kinds. A boolean on `PdfError`, set by a static wrapper, keeps `kind()` unchanged, so reporting still files it under the same rule. `display()` prefixes "in an embedded file: ". For a parser error it shows the parser's own text without the parser prefix. Wrapping an already-marked error leaves it as it is, so nesting adds no repeated prefixes.

The nesting and validation-count errors from `take_validation` are met by the embedding file itself, so they stay unmarked there. A deeper file's own nesting error reaches outer levels marked, through the inner-validation path. The header comment has to be reordered to say which failures are marked. Tests should pin the exact display lines for decoded-size, object-count, reference-depth, content and decoding budget cases, plus the nested-chain case.